The rule for picking a failed engine step's message lives inline in the addon's error path. It uses the engine's stored error text, or a fallback when that text is empty. Because it is inline, it cannot be tested alone. Expose it through the addon's internal header so tests can check it directly and other code can reuse it.

Today `engine_failure` takes an `Info` and a `const char*` fallback. It builds the message with a ternary: `info.error_text` if it is non-empty, otherwise the fallback. It passes that straight to `make_error_result`. The only way to exercise that choice is through a full addon call with an `addon_env`, which makes a unit test awkward. I want the choice as a plain function taking `const Info&` and a `std::string_view` fallback and returning a `std::string_view`. I'll declare it in the header next to `required_input_length` and `checked_pixel_count`, which are already exposed for the same reason, and add `<string_view>` there.

`engine_failure` then becomes a one-line call. A test should pin two cases: empty `error_text` returns the fallback, and non-empty returns the stored text exactly. The returned view points into `info.error_text` when that text is non-empty, and into the fallback otherwise, so callers must not let it outlive the `Info` or the fallback. `engine_failure` uses it immediately, which is fine.